In screen-reader mode, a user who presses F1 on an explanation note gets the help viewer on top of it. When they close the viewer, the keyboard returns to the note, yet the note vanishes anyway. The note should stay open with the keyboard on its text, so the user can keep reading it.

At present OnButton ignores its event and always calls CloseExplanation. In screen-reader mode the main window closes the note whenever it becomes active, on the assumption that the reader has gone back to the question. A window manager can also activate the main window by itself, when a window that stood over the note goes away, such as the help viewer opened from the note. The keyboard has really gone back to the note, but the note closes all the same. I don't want to change the activation logic in the main window. I'd rather have the note check the event: if the event comes from the note itself, the note is shown, and WindowGate::KeyboardGivenBackTo(*this) says the keyboard returned to it, the note stays. It takes the keyboard again and puts focus on html_ only if TakeKeyboard succeeds. A real button press, or a note that is hidden, still closes as before. A test should open the help from the note, close it with Ctrl+W, and check that the note is still open with focus on its page.